The include list at the top of this source file is out of alphabetical order, since "vocabulary.h" sits between "policy.h" and "report.h". The trailing comments on the Watch struct's last fields don't line up with the comments above them. The file also needs the project's "files.h" header. Tidy the includes, align the comments, and pull in that header so the file is consistent and ready for upcoming code.

Right now the quoted includes run config_file, log, policy, vocabulary, report, role_lookup, role_rights, text. That breaks the alphabetical order the rest of the list follows. I'm adding "files.h", and it goes between config_file and log. That is a good moment to move vocabulary to the end after text instead of leaving it stranded. I'm not reordering anything else, and cstdio stays where it is, above the quoted group. The header is probably needed by other work in this file or alongside it, so that is worth a check before landing.

In Watch, the comments on answered, skipped and reply use a narrower column than the comment on the logged pointer. I'll pad them out to the same column, which is what a formatter with aligned trailing comments would do. None of this changes behaviour: the field names, types and defaults stay as they are. There's no logic to test, so the only check is that the file still compiles with the new include.